The command line accepts any path for its --pdf, --png, --svg and --json outputs. Nothing stops it from writing an export over the city atlas or the pairs table in the data folder. A mistyped path can destroy the user's table file. The command line should refuse any output that names one of the table files, leave that file untouched, and give a bilingual error with a failing exit code.

Today RunCommandLine builds the city table path from the data folder. It then goes straight on to resolve places and write whatever outputs were asked for. Those output paths are never compared with the data files, so a --pdf that points at the atlas would replace it. I want a check at the start, before any place lookup or rendering. For each non-empty output path among pdf, png, svg and json, I compare it with both the city table and PairTable::FilePath(dataFolder). If one matches, I print the Arabic and English refusal through PrintError and return 2, like the other refusals do. Absolute paths catch most cases. When the target already exists, I also compare canonical paths, which resolves symlinks and relative detours to the same file. Canonical comparison alone would miss a table file that does not exist yet, so I keep both.

The test copies the shipped atlas into a temporary data folder and records its digest. It then runs with --data-dir pointing there and --pdf aimed at the copy. It expects the usual Arabic error, no stdout and no json output. After every refusal it asserts the copy's digest is unchanged.